Everyone who uses the app on one device shares a single set of trophies, pinned subjects, lesson progress and settings. Nothing is kept of the individual answers given during practice. Households with more than one learner on a tablet need each learner's progress and personal settings kept apart, with the device-wide settings still common to all. Every practice attempt should also be stored for the learner who made it, so that each problem can be reproduced later. This must work without writing anything when a launch involves no practice, and without breaking when the store cannot be written.

Today `AppContext` holds `AppServices`. It hands `services_.settings` straight out through `settings()` and `sharedSettings()`, and it feeds the same store to the notification model, the review handler and the appearance lookup. The pinned-subject repository is built only from the defaults suite. The problem-level and video-variation repositories take only the object store, so none of them has any idea of who is practising. That is the root of the problem: every per-person piece of state is keyed by nothing but the device.

I'll give the context a shared `Data::CurrentLearner` built over the object store. Each store-backed repository except the leaderboard receives it, and the pinned subjects move to a store-backed repository too. Settings become a learner-aware store layered over the device settings, and `settings()`/`sharedSettings()` return that layered store, so existing callers such as the leaderboard controller automatically get the learner's view. I'll keep the raw store reachable as `deviceSettings()` for the learners controller, which needs device-level keys. I prefer one shared current-learner object over passing a learner id into each repository, because a learner switch then reaches every repository at once. The new repository constructor parameters default to null, meaning the oldest learner, so other constructions of these repositories can stay as they are.

For attempts, the context owns an `AttemptSink`. By default it is a writer on its own thread, into the object store's file, and it opens its connection lazily so that a launch without practice writes nothing. `setAttemptSink` lets tests substitute a sink. `attemptRecorder(variation)` returns null when `idForWriting()` yields no learner, which covers an unwritable store. The practice controller has to accept an absent recorder. Tests should check that two learners' levels, pins and personal settings stay separate while device settings are shared, that a recorder is null when no writable learner exists, and that attempts carry the learner and the variation key, subject and chapter.